When a document prints, the supplier logo in the page head is decoded from its file again for every page, so each page carries its own copy of the same picture. The logo should be loaded once and shared by all pages. If the file on disk is replaced, the new picture should be picked up.

Today NactiObraz answers the "LOGO" name by calling LoadPictureFile. It first tries the file named in the setup's SupplierLogoFileName, then falls back to logo.bmp beside the program. Every call decodes the file afresh. A page head asks for the logo once per page, so a long document decodes and holds many identical images. The QImage the caller gets is never the same data twice.

I want to keep one loaded picture on the printer, remembered together with its path, last-modified time and size. I reload only when any of these differ, so an edited or swapped logo is still noticed. The cache returns the stored QImage, and Qt's implicit sharing lets every page point at the same bits. A path that is not a file returns a null image at once, so the fallback still works. Only one entry is needed, because a single logo is in play at a time. The test should ask for "LOGO" twice and check that constBits matches.